The RLE decoder tests for packed bitmaps build their input by filling a spec object field by field: width, height, bit count, compression, colours used, palette table, pixel bytes, and an image size worked out from the pixel data. Each test spends about ten lines on this before it reaches what it checks, so the interesting bytes are hard to see and the same setup is repeated. I want these RLE tests to describe their bitmap in one compact expression, matching how the other tests build bitmaps, with no change to what is tested.

Right now the two RLE tests, Rle4RunsLiteralsDeltaAndEndOfLine and RunsLeavingTheBitmapAreCutAtItsEdges, each declare a TPackedSpec and set Width, Height, BitCount, Compression, ClrUsed, Table and Pixels one by one. They then set SizeImage from Pixels.size() and pass the spec to PackedBitmap. The assertions follow after that. The setup is boilerplate, and the SizeImage line is easy to forget in any new RLE test.

The file probably already has a Dib helper that takes width, height, bit count, palette table and pixels, and returns something PackedBitmap accepts. I want it to also take an optional compression and colour count as trailing arguments, so the RLE cases become a single call such as Dib(6, 3, 4, table, pixels, BI_RLE4, 4). I prefer this to adding a separate RLE-only builder, because one helper keeps every test's input in the same shape. Putting compression and ClrUsed at the end means existing uncompressed callers stay as they are, provided those parameters default to an uncompressed layout and the current default colour count. I still need to check how Dib currently fills those fields.

The main edge case is SizeImage. For RLE data it must be the byte length of the compressed stream, because the decoder uses it to know where the input ends. The second test depends on this: it ends its stream partway through a literal and expects the decoder to stop cleanly. So Dib has to set SizeImage to the pixel vector's size whenever compression is RLE, or always if that is already its behaviour. If it left SizeImage at zero or at the stride × height value, the truncation case would test something different. ClrUsed must also come through, as 4 and 2 here, so the palette length matches the table bytes.

No decoder code changes. The proof is that both tests still pass with the same assertions. The RLE4 test still checks biBitCount is 4 and its expected rows at stride 4. The clipping test still expects Bits of {1, 1, 1, 0, 1, 1, 1, 0}. The existing Dib-based tests must also keep passing, which confirms the new defaults are right.